The stock checks file keeps its own private copy of a blank-trimming helper, and the same helper is copied in several other files. The checks also take their text helpers from the shell layer. Each copy can drift from the others, and a validation module should not depend on shell code. One shared version should serve everyone.

The stock checks currently define TrimBlanks in an anonymous namespace. It trims leading and trailing spaces only and returns an empty string when the text is nothing but blanks. Near-identical copies exist in the consist editor, the dependency checks and TSValidation. One of those takes a string_view, and another returns a string_view. The settings reader does the same trimming inline. The checks also include shell/Routines.h, which pulls validation code toward the shell layer. I want one shared trim in common/Text.h that everyone includes, and common/ItemText.h for the item helpers this file still needs. That is better than keeping each copy and aligning its signature by hand.

The shared version has to keep the exact semantics. It strips only ' ', not tabs, and all-blank input gives an empty result. Callers here pass std::string, so the shared signature has to accept that without ambiguity. I still need to check that nothing else in this file relied on Routines.h. A test should pin down leading and trailing spaces, interior spaces kept, tabs untouched, and empty or all-space input giving an empty result.